When the editor asks for a file, it gets a file dialog only if some provider has been registered with the shell. Otherwise the request simply counts as cancelled, so the user has no way to pick a file. We want the program to have its own file selector. It should be drawn with the window system's requesters and gadgets, let the user walk folders, filter by the requested extension, and return a chosen path or a cancel. It must open in the remembered folder and leave the process's current directory alone.

Right now the header is almost empty and pulls in only the platform layer. The shell's open_file_dialog takes a scripted headless answer first, then whatever FILE_DIALOG_PROVIDER was set, and otherwise reports cancelled. The files module routes file_request straight to open_file_dialog. So without a provider, every load or save that asks for a name fails. The shell contract is already spelled out. The provider gets a pre-filled copy of the path, opens in shell.remembered_folder, and answers 1 with a path of at most 1023 characters, or 0. The current directory must be the same afterwards.

I'll declare a file_selector function with that provider signature, plus a register function the editor calls at start-up, rather than hard-wiring the selector into the shell. Keeping the provider hook means headless tests can still script answers. The selector's state lives in one global struct with a reset function, matching files_state. It holds the folder as an absolute path the user walked to, without chdir. It also holds the extension filter (empty means all files), the entry list, the selected index (-1 for none), and an action code with the row it applies to. The REQUESTER and all its GADGETs are there too: twenty rows, scroll arrows with small images, a slider, a name field, and okay and cancel buttons. Fixed text buffers back their labels. The folder_by_key flag records that keyboard movement landed on a folder since the last typing, so Enter can descend instead of accepting the typed name.

The pure helpers get declared so tests can reach them directly. selector_normalise should collapse "." and ".." and repeated separators. selector_extension_matches should be case-insensitive and treat an empty extension as matching everything. selector_read_folder should list folders and the matching files, and report failure on an unreadable folder. Tests should pin down each helper, that cancel leaves the path unchanged, and that the current directory is untouched.